The 设置关联 dialog offers nine file types (BMP/DIB through CUR), so .webp and .avif files cannot be associated with Lumvex at all. They should be ordinary choices. Each needs a box in the dialog, placed after CUR in the same single column and before the three options. Ticking one should take the extension over, keep a backup of the previous owner and give the type an icon of its own. Unticking should hand the extension back. The choice must survive a restart. An older Lumvex that reads the same Set.ini must not lose the user's existing associations.

Today the end-to-end association test assumes exactly nine type boxes. It walks bits 0 to 8, expects each box at 1100 plus its bit, and checks the nine names. The cancel test ticks those nine. The list of extensions whose keys get dumped stops at .tiff. The strings file now carries WEBP and AVIF as bits 9 and 10, with descriptions " WEBP 图像" and " AVIF 图像". The registry unit tests expect Lumvex.webp and Lumvex.avif classes with icons 9.ico and 10.ico. This file has to follow and check the real dialog and the real registry.

The control ids decide how I address the new boxes. The nine types hold 1100 to 1108, and the options hold 1110, 1111 and 1112. Bits 9 and 10 therefore cannot simply be 1100 plus the bit: 1110 is already the open box. The new boxes take 1113 and 1114, after the options' ids. I add a small TypeBox helper that maps a bit to its id so every loop can run over kTypeCount types without special cases. Ids are no longer a guide to screen order. I therefore check layout directly: walking the eleven type boxes in bit order and then open, view and check, each window's top must be strictly below the previous one. That pins down "one column, WEBP and AVIF after CUR, options last" without hard-coding pixel positions.

The settings side is the delicate part. AssocMask is read with a range of 0 to 511, and an older build clamps anything larger to 0. The settings test now shows that 2047 in AssocMask reads as 0. Widening that key would make an older Lumvex drop every association the moment a new bit is set. Instead, the nine bits stay in AssocMask, and bits 9 and up go into AssocMaskEx, which holds 0 to 3 shifted by 9. An older build ignores that key. So the end-to-end test must show that ticking only WEBP leaves AssocMask at "0" and writes AssocMaskEx as "1" after the viewer closes.

The new test covers the full cycle through the real UI. I seed .webp with Browser.webp as a foreign owner, then tick WEBP and AVIF and press OK. Afterwards .webp should belong to Lumvex.webp with LumvexBackup holding Browser.webp, and .avif should belong to Lumvex.avif with the description "Lumvex AVIF 图像". Each DefaultIcon should point at the data folder's FileIcon\9.ico or 10.ico. Each icon should contain sizes 16, 32 and 48. The two files should differ in bytes, so AVIF does not just reuse WEBP's icon. Reopening the dialog should show both boxes ticked. Unticking AVIF should remove both .avif and Lumvex.avif while WEBP stays in place.

Edge cases worth covering: the cancel test ticks all eleven boxes and still expects every key untouched, with AssocMask and CheckAssoc at "0". Adding .webp and .avif to kExtensions makes DumpAssociationKeys include them, so cancel cannot leak writes there either. I also fold the repeated PostCommand-then-wait pattern into OpenAssocDialog, since the new test opens the dialog twice.

Elsewhere the dialog resource or layout code must grow by two boxes, and its height probably has to increase. The icon writer must produce 9.ico and 10.ico, and the lost-association check at start should cover the new bits. Those changes are pinned down by the unit tests; this file confirms they hold together in the running viewer.